Results can be grouped by hour, station or program, but a station that runs several fixtures has them all counted under one station name, so one bad fixture cannot be told apart from its neighbours. Runs now record their fixture, which is NULL for a station's single unnamed one. Reports should also be able to group by station and fixture. The label should be the plain station name when the fixture is unnamed and "station/fixture" when it is named, and it should read the same in SQL and in the program.

groupSql maps each grouping to an SQL expression. The station and program cases read columns of runs, and partsSql joins runs only for those two groups, because the join costs a look-up per part. A fixture grouping needs r.station and r.fixture, so it has to join runs too. I'll fold the three cases into one condition. The label is station || coalesce('/' || r.fixture, ''). This relies on '/' || NULL being NULL on both SQLite and PostgreSQL, which leaves a bare station for unnamed fixtures. A CASE expression would also work, but this one is shorter and the same on both databases.

Code outside SQL needs the same label, for display or for matching, so I'll add fixtureGroup(station, fixture) and have it treat an empty fixture like NULL. An empty-string fixture stored in the database would still give "station/" in SQL. Runs probably store NULL rather than an empty string, and that is worth checking where runs are written. The grouping enum needs a fixture member. Any option parsing and labels that list the groupings need it as well. Tests should cover: named and unnamed fixtures on one station forming separate groups, unnamed ones labelled by the station alone, and SQL and fixtureGroup agreeing.